In replace-source mode, an output that is not really a repack of a .zip, .rar or .7z source gets the source's extension anyway. This happens for a file that only carries an archive's name, a folder named like one, or a self-extracting program that did not extract. Such outputs should be named by their real format and placed beside the other outputs, with the source left untouched.

Right now `Name` builds a single CompressPath. In RARToFrom mode with a source extension listed in kReplaceSourceExts, that path swaps the run's outputExt for the source's extension. The name is fixed before anyone knows whether the item will be repacked as an archive. When the item ends up packed in the run's format instead, the packer still writes, say, RAR data to "random.zip" in the output folder. I don't want to delay naming until the job knows the outcome, because `Name` is called up front. So I'll store the base name in TOutputName and split the suffix search into its own public `FreePath(baseName, ext)`. That keeps the "_N" collision loop in one place. `Name` keeps its current result, and the job can ask for a fresh free path in the run's extension whenever the current CompressPath carries a different one.

The job side needs `outputBaseName_` and a helper that renames before packing in the run format. A test should pin down three things. A non-archive "random.zip" with an existing "random.rar" becomes "random_1.rar" and its source stays unchanged. A failed self-extractor becomes "setup.rar". A folder named "Pack.zip" becomes "Pack.rar", and no ".zip" outputs appear.